The PulsePlayback test that checks numbers are heard whole and in order allows, on PipeWire, a gap between the clips of a number sized from 64-sample blocks. That no longer matches the graph PipeWire runs under the test's sound-server set-up. The allowed gap should follow the smallest block PipeWire may use at 8 kHz. The comments should also explain retries and gaps in terms of how PipeWire behaves in general, not one particular machine.

Today, in bit-exact runs on PipeWire, the test lets clips within a number be at most 3 * 64 + 16 samples apart. The comment justifies this by saying the pulse service acknowledges a drain a block late and restarts the stream a block later. It assumes 64-sample blocks, but the graph the sound-server script sets up at 8 kHz uses blocks of at least 256 samples. So the bound is tied to a block size that isn't the real one. The retry comment has the same problem: it blames a two-core virtual machine instead of the general case of a graph missing a cycle and putting silence in place of a block.

I will put the block size in one shared constant, kPipeWireBlockAt8kHz, next to SoundSetup, so tests don't repeat a magic 256. The bound becomes that constant plus 16: whatever is left of the block the clip ended in, plus 2 ms of slack (16 samples at 8 kHz). The non-PipeWire limit, kMaxGapSamples, stays as it is. The attempts logic also stays: two tries on PipeWire and one elsewhere, so a real player fault still fails every attempt. The constant has to match what sound-server.sh actually configures. That still needs checking, and whenever the script changes, the constant should change with it.